On the Match page, the matching lists offer every schema row's name, including attributes marked "X" (excluded). Those attributes have no value slot, so they cannot be matched on. The lists should leave them out. A stored pair that names one should then show "-" on both sides.

Today FillMatchArea builds both matching lists with a local AttributeList helper. It puts "-" first and then every row's attrName from the schema, whether the row is excluded or not. The Match button is about to open a matching rules dialog, and that dialog needs the same list of matchable attributes. So I'm moving the filtering into a shared MatchAttributeList, probably in shell/match_rules_edit, rather than adding a filter to the local helper and copying it into the dialog. The header comment of FillMatchArea must now say that rows marked "X" are not offered.

The exclusion mark is attrSp1, and it should be compared without regard to case, so "x" counts too. Because the selection comes from Find over the filtered list, a pair naming an excluded attribute is not found. The existing rule that a side not found selects "-" on both then covers it with no extra code. The test should add an excluded row on each side, one "X" and one "x". It should check that neither row appears in the lists and that pairs naming either one select 0 on both sides.